Event files such as the award settings file are found relative to the process's current directory. The program only works when started from inside the event folder, and the tests must move the whole process into a temporary folder to run at all. Relative paths the program writes, like ".\AwardInfo.ini" or "Music\Init.mp3", should name files of the event folder wherever the process runs, and still match existing files whatever their case. The tests that check the dialog's saved prize order, ranges and new entries should read the file from their own folder, not from wherever the process happens to be.

Today the settings-dialog tests read the award file back with CIni(AwardInfoFile). That call takes only a file name, so it is resolved against the working directory. The helper fileOrder() does the same when it collects the names of the AwardInfo rows in key order, and so do the direct checks of AwardItem3 and of the AwardRange section. These reads only hit the test's file because a folder helper (EventFolder in the older tests) probably switches the process into a temporary directory for the life of the test.

That is the root issue. The event folder is global state carried by the working directory. WinPath::toLocal turns ".\AwardInfo.ini" into "./AwardInfo.ini", which is still relative, so anything that opens it depends on where the process stands. I want the event folder to be an explicit value that the code passes along, and CIni to take it as its first argument. A test then builds a TestFolder, asks it for folder.event(), and hands that to CIni. In the path tests, ".\AwardInfo.ini" should come back as the folder's root plus "/AwardInfo.ini", not as a bare relative path. Another option is to keep changing directory and add no parameter, but that keeps tests order-sensitive and keeps the program tied to its launch directory. Passing the folder is more typing but honest.

In this file the change is mechanical. fileOrder takes a const TestFolder& and opens CIni(folder.event(), AwardInfoFile). Every call site passes the fixture's folder, probably a member of CAwakDlgTest. That includes the call inside the popup-command loop, which runs inside a dialog callback, so it has to reach folder through the captured fixture. The AwardItem3 check and the ini used for AwardRange get the same treatment. The expected values stay as they are, such as "Prize1 Prize2 " after Cancel, "Prize1 A｜B " after the cell edits, and the single Range1 key holding "包含 p1 且 不含 p2". Only where the file is read from changes.

Beyond this file, other tests need the same update: the text-area loader helper and the area-editing fileRect helper. The fixtures need to construct the screen and dialogs with the event folder too. Production code that opens CIni or resolves media paths needs a look so it also receives the folder rather than falling back to the working directory.

The tests should pin down a few things. The dialog's writes land in the test folder's AwardInfo.ini and can be read back through that folder alone. Relative paths, with or without ".\" and in any case, resolve to existing files under the folder root. A new file still goes into the folder that already exists, whatever its spelling. If any path still silently uses the working directory, these reads would probably miss the file, which makes the test a useful guard.